The component's USB identity and control-request details are repeated in several places. Today the Linux device finder hard-codes the request type bytes, the request number and the ID text format, and the udev rule text hard-codes the vendor and product IDs as literals. If any of these drift apart, the device stops being found, opened or addressed on one platform only. Each fact should be defined once, and behaviour should stay exactly as it is.

Right now the Linux finder keeps its own kRequestTypeIn (0xC1) and kRequestTypeOut (0x41) for vendor requests to interface 0. It calls libusb_control_transfer with request 0, value 0 and index 0 written as bare literals. IdText builds "VID_%04X PID_%04X" with snprintf. The vendor and product ID constants sit in the access/udev header next to the rule file path, and UdevRulesText spells out "5d1e" and "1001" by hand. The WinUSB backend builds its own setup packet, so the same protocol facts probably live there too. I want one header for the transfer protocol. It should hold the IDs, a RequestType(in) helper, kVendorRequest, kVendorRequestValue and kVendorRequestIndex, plus VendorIdText and ProductIdText. The finder, the udev code and the tests then include that header instead of the access one. The udev rule should format its IDs from the same constants rather than repeat them.

There is one subtlety. udev matches lowercase four-digit hex, while the log ID text uses uppercase with a VID_/PID_ prefix. So the rule keeps its own "%04x" formatting and only the values are shared. The shared constants must keep the old values: direction bytes 0xC1 and 0x41, and request, value and index all zero. Tests should pin exactly that. Captured transfers should show the same setup fields for IN and OUT. IdText output should be unchanged, and UdevRulesText should stay byte-for-byte identical to the old literal, including the two comment lines.